Each analysis window's "Preferences" action finds its dialog page through a separate switch on the analysis kind. That switch lives away from the window registry, so adding a window or changing which look it uses means editing two places that can drift apart. The page a window opens should come from the same place that registers the window.

Today the Preferences action in TAnalysisForm::Build calls PreferencePageOf(kind_). That switch sends statistics, segmented, trend, histogram, FFT and AR to their own pages. The time diagram and occlusion response (kPorh) fall through to kTimeDiagramPage. This ties preference_pages.h to AnalysisKind, and the mapping sits apart from the factory table that lists the windows in menu order. I plan to give AnalysisWindowRow a preferencePage field that defaults to 1. Each factory entry will set it, with kPorh set to kTimeDiagramPage and the "takes the time diagram's look" note moved onto that table. kTimeDiagramRow gets 1 explicitly. After that PreferencePageOf and the AnalysisKind include can go away.

The form then looks itself up in host_.Windows() and starts from kTimeDiagramRow.preferencePage. That start covers the time diagram, which is probably not in that list, and any kind that no row matches. I prefer this to keeping the switch because a new window's page is set in the same entry that registers it. Tests should check that each analysis kind still opens the same page as before, and that kPorh and the time diagram both open page 1.